Two connection write helpers have confusing names. The FmtSink-compatible writer that takes a length is called `ip_sink`, which names its role rather than what it does. Meanwhile `ip_write_str` is only `ip_printf` with "%s". I want the length-taking writer renamed `ip_write_str` and the NUL-terminated one renamed `ip_write_text`, so callers can tell them apart by name.

Today `ip_sink(void *conn, const char *text, size_t len)` casts its argument to a Connection, writes through `ip_write` and traces the piece as sent. It also has to serve as a support-library sink. `ip_write_str(Connection *, const char *)` just calls `ip_printf(c, "%s", text)`. I am moving the `ip_write_str` name onto the sink-shaped function, keeping its void-pointer signature so it still fits the FmtSink slot. The C-string helper becomes `ip_write_text`. The header comments already describe each one, so only the names change.

Reusing a name with a different signature is risky, but old two-argument calls cannot quietly bind to the three-argument version; they fail to build. I still need to update every caller:
- `wire_sink`, which forwards to the sink.
- The IPv6 loopback and would-block tests.
- The sticky-failure and trace tests.

Other callers probably exist and need a search. The tests should keep pinning down that a failed connection makes the renamed sink return 0, and that it writes an embedded NUL by length.